An input whose concat list or playlist names itself, directly or through other lists, makes the program open files without end. Lists that name each other in a ring also get read over and over. Such inputs should be refused with a clear reason instead of running away.

Today every file a demuxer opens by a name found inside the input goes through OpenNested. That check only makes sure the target is a regular file, opened read-only and without blocking. Nothing tracks what is already open. A list that names itself therefore recurses. Names are a poor key, because one file can be reached through many paths. So I keep the device and inode of every file open right now, with the input first. MediaInput holds that stack as openFiles_ next to a count of playlists read (playlistsRead_), and exposes both by reference so OpenNested and CloseNested can update them. OpenFile pushes the input, OpenNested refuses a file already on the stack, and CloseNested pops it. That is why this header needs sys/types.h, utility and vector.

The stack alone does not stop two playlists that reopen each other one after the other, since each may close before the next opens. For that case I also count playlists per input, recognised by an #EXTM3U head. I cap nesting depth as well. A test should pin down three refusals, each reaching RefuseNested with its own reason: a self-naming list, a two-list ring, and nesting past the cap.